The colour tests contain a test that copies the darker-tone helper's steps by hand: read HSB, scale brightness, rebuild. It then checks only hue, saturation, brightness and alpha, which mostly confirms the round trip. A bug in the real helper would go unnoticed, and the red, green and blue values of a colour built from HSB are never checked. The colour tests should pin down that conversion itself, and the helper should be tested where it lives.

Right now `DarkerToneKeepsHueSaturationAndAlpha` builds a colour with `colorWithHue(0.6, 0.4, 0.5, 0.8)` and reads it back with `getHue`. It then builds a second colour at 0.8 times the brightness and checks that hue, saturation and brightness come out as the inputs. That is a duplicate of what the kit's darker-tone helper does, not a call to it. It also asks only whether HSB survives a round trip, which the earlier round-trip test already covers. If the HSB-to-RGB conversion put a channel in the wrong place, this test would still pass. I'd rather test what this file owns: that a given hue and saturation yield specific channels, and that lowering brightness scales each of them. The helper gets a direct check elsewhere, through `NSColorPalette::colorWithDarkerTone`, on a plain RGB brown.

Hue 0.6 lies in the cyan-to-blue sector, 3.6 of 6, so the fraction is 0.6. That gives red v(1−s), green v(1−0.6s) and blue v. With s = 0.4 this is 0.3, 0.38 and 0.5 at v = 0.5, and 0.24, 0.304 and 0.4 at v = 0.4. I loop over the two cases with structured bindings over `std::array`, which needs `<array>`, and stream `v` into each red, green and blue expectation so a failure names its case. Alpha stays 0.8 in both cases and is checked exactly. The other channels are checked within 1e-9.